Headlines, and probably quote and sheet cells, come out with their words mangled whenever they hold capitals that look like tag names. For example, "Acme beats THE estimates" turns into "Acme beats tdE estimates" in both the headline lines and the saved headline file. The extractors should still recognise table, row and cell tags in the spellings they accept today, including upper-case heading cells. The text inside cells must keep its own letters exactly. Users see these headlines and names verbatim, so silent corruption of ordinary words like "THE" or "TDS" is a visible bug.

The news extractor prepares the page by respelling the text itself. It turns "HTML" and "Html" into "html" before cutting out the html part. Its replacement chain then rewrites "TABLE"/"Table", "TR"/"Tr", "TD"/"Td" and "TH"/"Th" to lower-case tag names everywhere in the page. The aim is to make later searches match one spelling, but the chain has no notion of a tag. It hits any run of those letters, so the headline word "THE" becomes "tdE", and "TDS" or "HTML" inside a headline would be mangled as well. The existing fixture tests even pin "tdE" as the expected output, which hides the bug. The quote parser probably has the same habit, given that it needs a capitals case too.

I want the page left as it is and the tags searched for in each spelling the extractor already knows. I find "<html>" and "</html>" without regard to case. Table, row and cell tags match against small sets of accepted spellings: lower, capitalised and upper case, with "TH"/"Th" still read as cells. Lower-casing the whole page first is not an option, because it is the same respelling and would wreck headline words just the same. A fully case-insensitive tag search would also work, but it would start accepting spellings like "tD" or "th" that are not tags today. The sets keep today's meaning and avoid making a respelled copy of a large page. The blank-thinning, the "&#187;" removal and the " - <i>" cell split stay in the chain, since they are not about case.

Edge cases: a first table that is empty, then a second table in a different spelling; cells opened with one spelling and closed with another; heading cells among data cells; and words such as "HTML", "Table" and "TR" sitting inside a cell, which must stay text and must not end the table or row early. The other sheet parsers (market movers, annual statements) carry matching tests, which suggests they share the problem and need the same treatment.

Tests should change the fixture expectations from "tdE" to "THE" in both the headline-lines test and the headline-file test. One new headline case should mix "<HTML>", "<TABLE>", "<Table>", "<TH>", "<Td>", "<TD>" and "</Html>", with cells reading "THE THEORY", "TDS" and "HTML Table TR", and expect exactly one line holding all of them unchanged. A new quote case should check that a name in capitals inside an upper-case cell comes back letter for letter.